The string grid font tests interfere with each other. The test that gives the board a large font through a theme style registers that style, process-wide, against the same widget name that every other test window uses. Any test that runs after it can silently inherit "Sans 14" on its board, so the desktop-font tests may be checking the theme rather than the desktop font. That test also never confirms the theme style takes effect at all. I want each test isolated, the theme test to show its style really applies, and a very small desktop font covered as well as large ones.

Right now every test window is built from one fixed interface string, and the grid inside it is always named "TestBoard". The style test calls gtk_rc_parse_string with a rule for "*.TestBoard" and then builds the same window. An rc style parsed this way stays registered for the rest of the process, and I do not know of a clean way to unregister just that rule. So after that test runs, every later GridWindow in the binary matches the rule and gets a Sans 14 board. The desktop-font loop and the default-font test therefore depend on test order.

Rather than trying to reset rc state between tests, I will stop the rule from matching other tests' boards. I will make the interface builder a function that takes the widget name, and give GridWindow an explicit constructor whose name defaults to "TestBoard". Existing callers stay unchanged, and the style test asks for "LargeStyleBoard" with a rule written for that name only. Making the constructor explicit also prevents a stray string from converting into a form.

The style test also passes for the wrong reason if the rc rule never applies. The grid shrinks its font to fit in any case, so "less than 14 points" holds even with no theme. I will add a probe: a toplevel window holding a drawing area named "LargeStyleBoard". After gtk_widget_ensure_style, I read its font description through pango_font_description_to_string and expect "Sans 14". I free the string and destroy the probe window so nothing leaks into later tests. The probe is a plain drawing area, not a grid. That works because the rule matches on the name path ending in the widget's name, not on its class. The point is to prove the theme delivers the font to a widget with that name, so that the shrink check afterwards means something.

I will also add "Sans 6" to the desktop-font loop and rename the test to say that the row limit holds whatever the font size, not only for large fonts. The tests should pin down three things. Rows stay at or under the limit for both small and large desktop fonts, which expectLargestFontThatFits checks. The themed name really gets Sans 14. The grid then picks a font below 14 points. Other style-dependent tests should probably be checked for the same shared-name leak.